The polling bench reports the console's own p99 latency and CPU figures, but there is nothing to compare them against. A p99 of a few milliseconds could be the console's fault or just a machine that wakes sleeping processes late, as happens on a busy or virtualised host. The CPU share for mbpoll appears only as a percentage, not per exchange, so the two are hard to compare. I want the bench to also report the machine's own wake-up lateness, and for each serial run a table that sets the console's CPU per exchange beside mbpoll's and the console's own p99 beside the machine's.

Today the bench runs the console for each link and controller count, and for serial links it may also run mbpoll. From mbpoll's result the row keeps only two formatted strings, `mbpollRate` and `mbpollCpu`, the second being `pct(mb.cpuShare())`. Once those strings are formatted, the raw figures (cpu time, exchange count) are gone, so nothing later can work out mbpoll's processor time per exchange. The console's `ownP99Ms` is printed as an absolute number with no baseline. On a VM or a loaded box, part of that p99 is just the scheduler waking the process late, which has nothing to do with the console.

For the baseline I measure directly how late the machine wakes a sleeper. I call nanosleep for 2 ms in a loop, read CLOCK_MONOTONIC on either side, and record the oversleep in ms. From that I take the median and the p99 using the existing `percentile` helper. I use sleeping rather than a busy loop or an external tool like cyclictest because it is the same kind of wait the console does while polling, it needs no extra dependency, and it is short. The number of samples is seconds / 0.002. That count is exact, since the loop runs that many times; it is the time taken that matches `seconds` only for zero lateness and runs somewhat longer in practice, but the count only labels the output.

When I take the measurement matters, because load can drift during a long bench. I measure once before the runs and once after the tables are printed, each for `st.seconds / 2` clamped to between 1 and 5 seconds, so the extra time stays bounded. To combine the two, I average the medians and take the larger of the two p99s. Using the larger p99 gives a conservative baseline, so the ratio does not flatter the machine. Only the second measurement happens in the branch that prints tables; the first is taken before the runs whatever path follows.

In `Row` I add an optional copy of mbpoll's figures, set only when `mb.ran`. The other paths (not run, TCP) leave it empty. A small `cpuPerExchangeMs` returns NAN when there were no exchanges. `ratio` returns "-" when either side is NAN or the denominator is not positive, which covers a zero p99 baseline and a missing mbpoll. The new table skips rows that have neither an own p99 nor mbpoll data, which filters out the rows where there is nothing to set against the machine. TCP rows could still appear if they carry an own p99; I should check whether that is what I want. I also need to confirm that `ms()` renders NAN as "-", and that the mbpoll result type carries `cpu` and `exchanges` under those names.

The existing tables stay as they are. The machine table is printed after them, separated by an empty line and preceded by a sentence giving the sample count, median and p99. The headers label the two comparison columns "console / mbpoll" and "own p99 / machine wake-up p99". I need `<optional>`, `<algorithm>` and `<cmath>` to be included, along with time.h for nanosleep.

For testing, `ratio` should be checked on its edges: NAN on either side, a zero denominator, and an ordinary case formatted to two decimals with an "x". `cpuPerExchangeMs` should return NAN when exchanges are 0. For the measurement itself, a short run should produce non-negative medians on a normal host and a sample count equal to seconds / 0.002. The table should omit rows that have no own p99 and no mbpoll data.